The move-pass benchmarks cover three cases today: 100 troops crowding one bridge, one long search across the arena, and 2 x 8 troops fighting at a bridge. None of them measures troops that move on their own terms, such as chargers that build up speed and strike the towers. That path in the tick goes unmeasured, so a slowdown there would pass unnoticed. A benchmark should time whole ticks of such troops attacking the towers, reported in ticks per second like the fight benchmark.

The file already has BM_FightAtABridge. It builds a battle from a list of SetupSpawnArg, calls tick_once in the timed loop, and reports a ticks_per_s rate counter. I want the same shape for troops with their own movement. For now that means chargers: Prince and DarkPrince, looked up by name through sturdy_db()->find. I place four of them for side 0, two per lane. The x values are 63000 and 261000, and the y values are 150000 and 170000 so the pair in each lane do not stack. The trailing -1 follows the spawn argument layout the other benchmarks probably use; I should confirm that. The header comment at the top of the file needs a line for this fourth case.

The catch is that chargers reach the towers, strike, and die, or the battle ends. After that the loop would only time ticks on an empty board. So at the start of each iteration, if st->tick is 300 or more or decided(st->outcome) is true, I rebuild the battle. The rebuild sits between PauseTiming and ResumeTiming so setup cost stays out of the measurement. I gather 300 ticks is long enough to cover build-up, the charge and the strikes, but I should check that against the charge timing. The name leaves room for riders and tunnellers later. Nothing asserts outcomes here. The benchmark only has to run and report a stable rate.